The boot-scan benchmark measures only one case: 20,000 copied files written into a single scan list. It times the service and the all-processor SM3 reference as separate benchmarks, run at different moments, so their numbers cannot be compared fairly. It says nothing about a real /usr tree split over several lists, the way the labelling library splits long lists. It also cannot tell how much of the service's time goes on database writes. I want the benchmark to cover the copies case and a whole-/usr case. Each case should report the service against the hashing limit on the same machine state, and writing rows should be timed on its own. That lets us judge how close the boot-time service comes to the limit.

Right now the file builds one set of 20,000 files, `bench_files()`. It walks /usr/bin, /usr/lib and /usr/libexec, copies files taken evenly over that walk into the tmpfs, and appends one byte to each copy so no two are the same. `BM_ExectlInitService` writes one scan list and runs the service three times, with only the service run timed. `BM_Sm3AllProcessors` hashes the same files on `get_nprocs()` threads, also three times, but as a separate benchmark. The xargs/openssl comparison reuses the same files. The service and the reference therefore run at different times. Any change in cache state or machine load between them goes straight into the comparison, and the only "ratio" is one I work out by hand from two tables.

My plan is one benchmark parameterised by case, `BM_BootScan`, using BENCHMARK_CAPTURE. Each round times both sides with steady_clock. I swap which side goes first every round so neither always gets the warmer cache. I report medians over seven rounds, of the service time, of the reference time and of the per-round reference/service ratio. The service time goes into SetIterationTime with UseManualTime, so Google Benchmark's own column is still the service. I could have kept two benchmarks and paired them afterwards, but that is exactly what lets drift in. Before the timed rounds I do one untimed pass of each, to load the files and the program's libraries into the page cache.

Case B walks all of /usr but skips /usr/local. Directories there may hold a few huge libraries that would make the case pure hashing. To skip it I need `disable_recursion_pending` when the iterator reaches /usr/local, so I generalise the walk into `regular_files_under` with an optional skipped path. Only files the whitelist takes go into B, meaning `parse_file_type_v2` returns a type from EXECTL_FTYPE_EXEC to EXECTL_FTYPE_KO. Classifying all of /usr on one thread would be slow, so I run it on every processor through a small `on_all_processors` helper. Paths containing a newline are excluded, since a line-based scan list cannot hold them. `processors()` wraps `get_nprocs()` and falls back to 1 if that returns nothing positive, so the thread pools and the xargs `-P` never get zero.

Edge cases come next. The service must consume every list, so after a run I count the non-hidden entries in /etc/zrexectl/tmp and throw if any remain. Hidden files belong to the labelling library and the service, so they are not counted. I count the lists before the run too and report that as `lists`, which shows how `exectl_save_scanlist` split B. Errors are now exceptions, caught once, turned into SkipWithError, and followed by an early return so no bogus counters are emitted. The cases live in a static map keyed by name and are built lazily. That means xargs, which now asks for case 'A', reuses the copies instead of making them again.

To isolate write cost, `BM_InsertRows` keeps the rows from the case's last service run, or runs the service once if it has none. It builds an `exectl_obj_list` and times only `wlist_db_insert` into a fresh database, with list construction and freeing paused. I build the list from `rows` in reverse, probably because `exectl_list_entry_create` prepends. I still need to check that, and also that the `exectl_obj` field order matches the row's fpath, hash, ftype, dtype and status. The new headers are exectl_file_type.h and exectl_wlist_db.h, plus chrono, algorithm and map. The header comment should describe both cases, the alternation and what the counters mean.

For checking, B must produce a nonzero file count and more than one list on a typical /usr. No lists may be left behind. `rows` should match the file count when every file is admitted, which I should confirm in a run rather than assume. The ratio should stay at or below one unless the service really beats the reference.